When several documents are open and I start the filter or window-function tool on one of them, the dialog's source list always starts on the first-created document, not on the one I'm working in. The dialog should open with the active document already selected as its source, and the other documents should still be listed in creation order. Then the tool's result goes into the document the user started it from, as one undo step, and the other documents are left alone.

Today open_window_form and open_filter_form take the sub-window list from get_sub_window_list() and pass it straight to ui_window_form_t or ui_filter_form_t. Each dialog fills its source combo with addItem in list order, so the initial selection is index 0. Meanwhile begin_tool_on_current backs up m_cur_wave, and clear_backup on failure also works on m_cur_wave. So the dialog can start on a different document from the one the tool was begun on. The fix is to find where m_cur_wave sits in the subs list, by matching each sub-window's widget(), and to pass that index into the forms. Each form then hands it to a shared fill helper, tool_form_fill_sources, that chooses the initial item.

I keep the creation-order list as it is and pass an index, rather than reordering the list. That way the form's "position of the chosen document in the list given to the constructor" still means the same thing to callers. The lookup returns -1 when the document isn't in the list, and the fill helper probably needs to treat that by falling back to the first entry. The test and benchmark callers that build the forms directly must pass 0. A test should make each of three documents active in turn and run each tool. It should check that only the active document's samples change, that its undo stack gains exactly one entry, that the others' stacks stay empty, that backups are cleared everywhere, and that no prompts appear.